When the export file cannot take records, wedgelog loses them without saying so. Records typed while the file would not open are dropped when the program ends if no open ever succeeded, and a write the file refuses is ignored, so that record is simply gone. At the end, the export file must get one more try at every record it has not taken yet, in the order typed, and must be closed before the settings, so the data is on disk first. If records still could not be saved, one box at the very end should say why and how many records are missing.

Today Program offers only CloseExportFile, which closes the export file when this run opened it and shows the "Kan bestand: <name> Niet opslaan!" box if the final write-out fails. It does nothing when the file is not open. The records that could not be written live in Main's private unwritten_ vector. AddRecord flushes that vector only after a successful open, calls bcf.Add for each record and ignores the result, then clears the vector.

That causes two losses. If the file never opens, unwritten_ dies with Main and nothing reports it. If a write fails, the vector is cleared anyway. The box also gives only an error code and its text, not what was lost, and the end of the program has no fixed order between closing the export file and closing the settings.

I'll move the kept records into Program as unwritten, so both the window and the end of the program can reach them. WriteUnwritten writes oldest first, stops at the first refusal, keeps that record and everything after it, and returns the ErrorCode. That keeps the file in typed order. FinishExportFile makes and opens the file if no open has succeeded yet, tries the kept records once more, closes the file, and returns the code and the count as a value instead of showing a box. This matters for the session-end path in Main, which must finish the file without waiting on the user. It also lets EndProgram close the export file, then the settings, and only then show the box. Because the settings are closed before the box appears, the thread's last error may no longer be the export file's. So I need an ExportFileMessage overload that takes the code explicitly. The existing one can stay and use ErrorCode().

Edge cases. A second FinishExportFile call must do nothing: the file is closed and the list is empty afterwards, whatever happened. A failed final write-out must still count as lost records. When a write is refused partway through the list, the count must cover that record and all the ones after it. Main has to change too. It should use program_.unwritten, show a refused write in the window rather than in a box, and retry on the timer.

The tests should use a profile store that notices the moment the settings are written, to show that the export file is already closed by then. They should check that records typed while the file is held come out byte for byte and in order once it opens, either during the run or at the end. They should check that the final box carries the right code and count and is shown only after the settings are closed, and that calling the finish twice is harmless. Fault loops over whole transfers can probably catch any record that is lost or duplicated.